Large answers from the site, such as key pages and the model plaza, are always read by first building a full JSON tree and then decoding it. For big bodies this is slow and memory-heavy. Successful answers of that kind should be read directly, without building the tree. Every failure, odd envelope or unexpected data must still produce the same errors and messages as it does today.

Today Client::raw turns every answered request into a json::Value envelope. It checks the status and the code, message and reason members, and hands "data" to a Decode, which is a plain std::function over the tree. Large successful answers pay for that whole tree even though the common case is simple. My approach is to let a destination carry an optional fast reader over base/json_fast.h. Before the ordinary path, raw tries it only for a complete, non-overCap 2xx body. It proceeds only when the root is an object, message and reason are null or strings, code is exactly integer zero (signed or unsigned), and data is present and non-null. If any check fails, or the fast reader answers false, I return false and the ordinary path reads the same body again. That keeps a single place where errors are worded.

This is better than rewriting the envelope logic for both representations, because failures never need a fast-path message. The cost is a double parse on the rare declined case. I check for exact members so that duplicates or case variants fall through to the strict reader. Decode becomes a class that still converts implicitly from a tree reader, so existing callers keep compiling. The record fromJson bodies move into templates so the FastReader can share them. The envelope test should run every case both ways and pin down that the outcomes match. The fast reader should be used only on success and never on any failure case.